The rule that decides whether the armed task's recovery starts the agent service is written out twice: once where an unfinished arm is retired in Recover, and once after files are put back in Restore. Each copy sits next to its own comment, and one comment only says "as after a restore." If one copy changes and the other does not, the two paths will disagree about starting the service. I want a single definition that both paths share, explained once, with the behaviour left exactly as it is.

Today Recover handles a record still in the Armed phase by setting retired.protection_was_running to record.protection_was_running || !rollback before it retires the transaction. Restore, after putting files back, calls StartServiceAndWait on kAgentServiceName under the same condition. So the decision to start the service lives in two expressions. The justification sits above the Restore copy: the task runs when no monitor is left, and a service that ended between the hand-off and the setup program reading the states would otherwise stay down until the next system start. The Armed branch in Recover only refers to that reasoning with "as after a restore."

I'll move the condition into a small helper in the anonymous namespace, RecoveryStartsAgentService(record, rollback), and put the long comment there. Both call sites then use the helper, and the back-reference comment in Recover gets trimmed. I'm choosing a helper over copying the comment into Recover because a copied comment would still leave two expressions free to drift apart. The helper is also a better fit than a new field on the record, because the decision depends on the rollback argument, not only on stored state. The condition itself stays the same: the service starts if it was running before, or if this is not a rollback request.

Behaviour shouldn't change, so the existing tests should be enough. They need to cover four cases, both in the Armed retirement and in Restore. With rollback false the service starts even if protection_was_running is false. With rollback true it starts only when protection_was_running is true. Other call sites that evaluate the same condition probably need a look in case they should use the helper too.